The player-start benchmark only measures inside its own headless process, against a throwaway data directory. There is no way to time the real application starting straight onto the player with a 100,000-entry playlist in use. I want the benchmark to be able to prepare a real preference store, under the user's data directory, holding the big playlist as the one in use and marked so that the app opens on the player. A separate script can then start the actual app on that store and time it.

Right now the benchmark always points XDG_DATA_HOME at a QTemporaryDir. It reads big-100k.m3u from the corpus directory and stores it through bench::storePlaylistInUse. Then it builds a headless TvPlayer and measures the start and the channel menu. Everything it writes vanishes when it exits, so the app itself can never be run on the same data. I'll add a first-argument mode, --store-only. In that mode I leave XDG_DATA_HOME as the caller set it, store the playlist the same way, and exit before any player or widget is built. Reusing storePlaylistInUse means the app sees exactly what the in-process measurement sees, so I avoid writing a separate seeding tool.

Storing the groups is not enough on its own. The app starts on the player only once a playlist has been switched to, so I also set the kTvState key to 1 through sharedPreferencesIfOpen(). I then flush explicitly, because the process returns right away and must not lose the write. I rely on storePlaylistInUse having opened the store. If it hadn't, that pointer would be null, which is worth a check. I print the channel count so the script can confirm the store was seeded. Without the flag nothing changes: the temp dir is still used. The header comment should mention the mode and the script it serves.